The start-up splash does not reliably show in the middle of the main screen. Leaving the placement to the toolkit's own screen-centring can put the picture off-centre, or partly off the screen, on some setups. The splash should sit centred on the primary display, and its top-left corner should always stay visible.

Today `ShowSplash` builds the `wxSplashScreen` with `wxSPLASH_CENTRE_ON_SCREEN` and `wxDefaultPosition`. The placement is then entirely up to wx and the window manager, after the borderless, taskbar-less frame is created. I cannot steer or test that path. I would rather compute the spot myself from the display size and the picture size. Then I pass `wxSPLASH_NO_CENTRE` so wx does not move the frame again. The rest of `ShowSplash` stays the same: the early return for a bad picture, the title, `Update()` and `wxYield()`.

I put the calculation in a small pure helper, `SplashPosition`, which takes `wxGetDisplaySize()` and `picture.GetSize()`. It lives in its own header so it can be unit-tested without a display. The edge case is a picture wider or taller than the display. Plain centring would give negative coordinates and push the corner off screen, so the result should probably be clamped at zero on each axis. Tests should cover three things: exact centring for an ordinary size, rounding when the difference is odd, and clamping when the picture exceeds the display.